Each page description records only its tab caption and purpose. Nothing says which bond calculation a page runs, so the front ends can only match pages by their Japanese tab caption. Every page should instead name its role, so a front end can find the page it builds and check that it is the right one.

Today framedPage takes the tab caption, the column names, the purpose, a titlePicture flag defaulting to true and a clearFace defaulting to Colour::none. Two trailing defaults in a row make calls like framedPage(tab, names, purpose, true, someColour) hard to read. The call also cannot carry anything new without a sixth positional argument. The page now has to carry a PageRole, so I am gathering everything that sets one frame apart into a single Frame struct. It holds the role, tab, names, purpose and those two defaults, and framedPage takes it by const reference. DiscountLook can then hold a Frame instead of its own tab, column and purpose fields.

Every caller of framedPage needs updating, and so does every DiscountLook initialiser, because each must now pick its role. Page gains a role that defaults to PageRole::coupon. Because of that default, a page built without going through a Frame would still end up as coupon, so I'll check the page builders. A test should pin down that each page in mainForm() has a distinct role. It should also check that pageWith returns the page with the expected tab for each role, and that the title-picture and "消去" face defaults still hold when a Frame leaves them unset.